The log-failure test checks too little after a failed change. Today it only confirms that the log is still open to changes. It never checks that the change which just failed can be made again and then gives the same file as a run with no fault. A failure that leaves state behind, so that the retry fails or writes something different, would pass unnoticed. The test should prove that a retry works and matches the clean result byte for byte. The test code should also stop repeating itself: it looks up changes by name by hand, and its helper for reading a log's memory is copied in more than one test file.

Today the test builds a vector of Change records, each a name plus a run function, and returns it from Changes(). For every change it makes one clean World, runs the change and records the resulting log. Then, for every operation in kOps, every call number up to how often clean used it, and every Strike, it fails that one step in a fresh World. It expects Saved to be false and the file to match the old bytes. It expects a restarted LogStore to load with no torn bytes and with memory equal to the old bytes. Last it checks that world.session.log().RequireChangeable() does not throw. That last check only says the log is not locked. It says nothing about whether memory, any backup or temp files, or the store's idea of the file length are still right for the next write.

The stronger check is to run the same change again on the failed world, expect Saved to return true, and expect world.Log() to equal clean.Log(). If the retry goes through and lands on exactly the bytes the clean run produced, the failure left nothing behind that matters. That is what a user sees: a write fails, they try again, and the log must come out as if nothing had gone wrong. The retry covers what RequireChangeable covered, since a locked log would throw, so I drop the old call.

The retry runs with the fault still registered on world.fs. My reading is that a fault is tied to the nth call of an operation, so the retry's calls come after that count and do not strike again. That needs a look at FaultyFileSystem before I trust it. The rescore change throws only when RescoreLog returns false, and it takes the message from notifier.errors.back(). A successful retry does not touch that path. I also need to confirm that edit and delete still find index 1 on a retry, and that holds if memory really is back to the three stored QSOs, which the MemoryOf check already asserts.

For the bookkeeping, the second test has a change_named lambda that walks the vector and throws logic_error when no name matches. That is exactly a map lookup. So I turn the table into a const std::map from name to std::function<void(World&)>. Then kChanges.at(row.change) replaces the lambda and still throws on an unknown name. Saved takes the function directly, and the loops use structured bindings. Because the name is now a std::string, SCOPED_TRACE can concatenate without wrapping it. A map iterates in name order, not in the order the changes are written. That does not matter here: each case in the first test starts from a fresh World, and in the second every change is expected to be refused, so order has no effect.

MemoryOf, which reads the bytes of every record of QSOLog in place, is defined here and again in the log store test. I remove both copies and have them come from one shared test helper. The exact header still needs a look, and this file must still see it. The other test files are being moved onto the same FaultyFileSystem and shared helpers, and this fits that cleanup.

What the test should pin down afterward is this: for every single failed step of every change, the file and a reloaded memory equal the bytes from before the change. Retrying the same change then succeeds, and the file it leaves is byte-identical to the clean run. The undo test should keep asserting that after a failed undo every change is refused with the "may hold part of a change" message.